Every command in the command-line tool parses whole-number options with its own helper, and the copies don't behave alike. Some use stol and some use strtol, with slightly different acceptance rules. The batch prompt is also duplicated. Number options should parse the same way in every command, and the duplication should go.

In this file, NewConfigCommand reads --subjects through a local ParseInt built on std::stol. It catches exceptions and checks that the whole string was used. The record, spectra and autoscore commands each have their own ParseWhole. Some use strtol and one uses stoll. On top of that, there are three copies of a prompt that prints to stderr and answers OK. I'm moving these into the shared commands header with one definition each: ParseWhole overloads for long long and long, and TStderrPrompt. Then I'll delete the per-file copies.

The long overload goes through strtoll and then range-checks against long. I picked strtoll over keeping stol, though strtoll, like stol, skips leading whitespace, so input like " 5" still gets through. The strtoll version, with its empty and errno checks, is probably what the other copies already do.

A test should show that --subjects rejects an empty string, trailing characters and out-of-range values, and still accepts plain numbers. The new header include also needs a compile check.